The LZW decoder adds a dictionary entry and grows the code width in two places. One is the fast literal path, the other is the `added:` label. Both copies are written out in full and must stay identical. If one of them drifts, for example in the width-limit formula or in the full-table behaviour at 14 bits, the two paths decode the same stream differently, and the bug is hard to catch. I want this step to exist once, so both paths are guaranteed to behave the same. The comment explaining the full-table case should sit next to that single definition.

Right now, inside DecodeStreamWith, the step that adds an entry is spelled out twice. Each copy stores prevCode into prefix[nextCode] and a byte into suffix[nextCode], then increments nextCode. When nextCode reaches widthLimit, it either widens codeWidth and recomputes widthLimit, or, at LZW_MAX_BITS, pins nextCode to LZW_MAX_CODE + 1. The recomputed widthLimit is (1u << codeWidth) - 1 below the maximum width and LZW_MAX_CODE + 2 at it. The two copies differ only in the byte they store: the literal path inside literalDue stores (BYTE)c, and the `added:` path stores `first`. The explanatory comment is attached only to the second copy, so a reader of the fast path has to go and find it.

I'll fold the step into a macro that takes the suffix byte as its argument. A static inline helper would be the other obvious choice, but the step changes prefix, suffix, nextCode, codeWidth and widthLimit. These are all locals of the decoding function, and some probably live in registers in the hot loop. Passing five pointers would make the fast path awkward. The file already uses function-local macros for this kind of thing, such as TAKE_CODE, LEAVE_WINDOW and BLOCK_FULL, defined before the loop and #undef'd after it. So ADD_ENTRY follows the same pattern: a do { } while (0) body, defined next to TAKE_CODE, and #undef'd with the others before `corrupt:`. The full-table comment moves onto the macro and is reworded so it also names what the macro stores: the entry for prevCode, the byte `ch`, and the width growing with it.

The macro evaluates its argument once, and both callers pass simple expressions, so there is no double-evaluation risk. The cast to (BYTE) stays at the literal call site, as before. What follows each call is untouched: the literal path still writes starts[nextCode + 1] unconditionally, and the `added:` path still guards it with `if (starts)`. Those writes read nextCode after the macro has run, just as they read it after the inline code did. This includes the full-table case, where nextCode stays at LZW_MAX_CODE + 1.

The change should not alter behaviour, so the existing decode tests are the main check. They should cover the width transitions at each power of two and a stream that fills the 14-bit table and keeps emitting codes. In that case every later entry lands in slot 16384 and nextCode must not move. They should also include streams that go through the literal fast path, so both expansions of the macro are exercised against known output.